A button that is held down can click at the wrong moment. If its window closes while the mouse is still down, the button clicks into the closing dialog. The same happens when the close message arrives ahead of a late release. Cancel mode and another window taking the mouse capture also do not abandon the press, so a later release over the button can still click. A press that is interrupted in any of these ways should simply be lost: no click, no pushed or captured state left behind, and no mouse capture left on the window. The next ordinary press should click normally.

Today OnClose in WindowManager dispatches kEventButtonUp to whatever control is in pressed_. For a button, that is a release, and a release over it counts as a click. So closing a dialog while its button is held, or queueing WM_CLOSE before the WM_LBUTTONUP, fires the button's action into a dialog that is going away. ProcessMessage has no case for WM_CANCELMODE or WM_CAPTURECHANGED either. When the system cancels modes or another window takes the capture, pressed_ and captured_ stay set. A late release is then still treated as the end of that press.

I want one way to abandon a press: a CancelPress on WindowManager. It takes pressed_, clears pressed_ and captured_ first, releases the capture only if this window still holds it, and then dispatches kEventCaptureLost to the control. ButtonUI probably has to treat that event as dropping kPushed and kCaptured without clicking, and I still need to check that. The order of these steps matters. ReleaseCapture sends WM_CAPTURECHANGED back to us, and that re-entry must find nothing left to cancel. OnClose, WM_CANCELMODE and WM_CAPTURECHANGED then all go through CancelPress. For WM_CAPTURECHANGED I have to look at lParam, because losing the capture to our own window should not cancel the press. OnContextMenu also calls ReleaseCapture while a control is pressed. It must take pressed_ before giving up the capture, so that the press ends in the menu and not as a cancelled press. Faking a button-up looks like the shorter fix, but a button-up is a click by definition.

The test covers four interruptions during a held press. The first posts WM_CLOSE and then a WM_LBUTTONUP at the button's spot. The others are DestroyWindow, a sent WM_CANCELMODE, and a STATIC popup that grabs and releases the capture. Before each one, the test asserts that the button is pushed and the window holds the capture. Afterwards it checks that there is no click, the state bits are clear, and IsMouseCaptured is false. Where the window survives, it first sends a release over the button, and after those checks a fresh press and release must click exactly once.